The type for one line of the chart document, with its heading, entry or blank kind, is named as if it belonged only to the reading. Nothing about it is reading-specific: it is just a text line with a kind. Other parts of the document probably need the same shape, and the current name either pushes them toward a duplicate type or makes them look like reading code. The line type and its kind should get document-level names everywhere they are used, including the page breaker and the tests. Layout, page breaks and export output must not change.

In this file, FitReading walks the reading lines, sends heading and entry text into separate lists, and sizes the font so the text fits the width. FlowOf turns each line into a FlowLine whose height is the style's headingSlot for headings and entrySlot for everything else. PlaceReading goes through one page span, skips Blank lines, places headings with no indent and entries with style.indent, and gives them the ReadingHeading or ReadingEntry text role. All of this depends only on a line's kind and text. So a document-wide name for the line type, DocumentLine with DocumentLineKind, is correct, and nothing here needs to behave differently.

The change is a straight rename with the same Heading, Entry and Blank values. I could keep the old names as aliases, but then the project would have two names for one type, and new code would pick one at random. The compiler will point to every use, so a clean rename is the better option. I am keeping ReadingStyle, FitReading, FlowOf, PlaceReading and the TextRole values as they are, because they really do describe laying out the reading. The document's reading field also keeps its name; only its element type changes. FlowLine's kind field and its default of Entry have to follow, and so do the page breaker's IsBlank and heading-last check in PageEnd.

There is no new behaviour to pin down. The existing tests switch to the new names and should pass without any other edits. Those are the random clean-break test, the chart-pages test that checks a long reading flows over pages in order and in full, and the PDF export tests that compare every non-blank reading line and count entries across pages. If any of them fails after the rename, that would point to an accidental change in logic, not a naming problem. Where the type itself is declared still needs a look so the rename is made there too.